Header language detection is slower and more wasteful than it should be. To decide whether a ".h" file is C or C++, the detector first breaks the entire file into a list of tokens and only then scans that list. It does this even when a keyword used as a name near the top already settles the answer as C. On large headers this costs an allocation and a full pass for nothing. Detection should read the text as it goes and stop as soon as the answer is known. Every verdict it gives today must stay exactly the same.

Today `language_of_code` strips the content down to code with `code_only`, then calls `tokens_of`. That function walks the whole text and pushes every token into a `std::vector<std::string_view>`. A token is a run of word bytes, one of the punctuators "::", "->", "..." or "==", or a single other character. The main loop then goes over the vector. It sets `cpp` on "::" and, for each token found in `kKeywords`, asks two questions: `keyword_as_name`, which returns C at once, and `cpp_construct`, which can set `cpp`. Both take the vector and an index and look around that index.

The waste is that the vector is built in full before the first question is asked. A header where `struct class *cls` shows up early still pays for tokenizing every remaining byte and for storing a string_view per token. This now matters more, because the indexer no longer calls its own `note_header_language` on each header's content. The language is reported by the parser through a new `parsed_in` callback and stored in `parsed_language`, so detection runs on the parse path for every header and should be lean there.

The two predicates only ever look at a small window around a keyword. `keyword_as_name` needs the token before it and the token after it. `cpp_construct` needs at most three tokens after it: for `class`, it checks up to two name tokens and then the token after the second name. So I am replacing the vector with a `next_token(code, at)` function. It skips blanks, returns the next token and moves `at` past it, and returns an empty view at the end of the text. A real token is never empty, so empty is an unambiguous stop signal. The loop keeps the previous token in a variable.

When a keyword appears, I fill a small `Met` struct with `prev`, the keyword and an array of three lookahead tokens. The lookahead is tokenized from a copy of `at`, so the main scan does not move. Re-tokenizing three tokens per keyword is cheap next to storing every token in the file. I considered keeping a small ring buffer of upcoming tokens instead, but that adds bookkeeping for little gain. The predicates then read `m.prev` and `m.next[k]` in place of the old bounds-checked index lookups. Past the end, `next` entries come back empty, just as the old `at(k)` helper returned an empty view.

I need to keep the old behavior exact. The old loop skipped the keyword check for "::" with `continue`, but "::" is not a keyword, so checking it is harmless, and it still becomes `prev`, as before. The old punctuator loop took the last match, while the new one returns the first. None of the four punctuators is a prefix of another, so at most one can match. The `class` search in `cpp_construct` must still reach the third token after the keyword: indices 0 and 1 are names and index 2 is what follows the second name. That fits the three-entry array exactly.

Tests should pin the verdicts, not the mechanics. Cases to cover: `struct class *cls;`, `dev->class`, `.class =`, `int new;` and `void (*namespace)(void)` should give C. `class X {`, `class X : Base`, `class API X {`, `class X final`, `template <`, `namespace n {`, `public:` and a bare `a::b` should give C++. Plain C should give no verdict. I also want a keyword as the very last token, and one with only one or two tokens after it, to confirm the empty lookahead behaves. Finally, a file with an early keyword-as-name followed by C++ constructs should still return C.